Order numbers that contain URL delimiters or reserved characters such as slashes, question marks, hashes, percent signs or spaces produce broken or misrouted order requests. Any order number should reach the server intact as a single path segment, with no character decoded back into a delimiter.

Requests are built by APIClient::makeRequest from a relative path such as "orders/…", joined onto the API base URL. When an order number is dropped into that path raw, characters like "/", "?" and "#" split the segment, start a query or begin a fragment. Percent-encoding done only partly, or undone by QUrl's tolerant parsing, can also turn "%2F" back into a slash. I want the order number percent-encoded so that every reserved and sub-delimiter character ends up escaped. The resulting URL must keep those escapes when QUrl handles it, rather than relying on callers to escape by hand. Any place that builds an order path probably needs to use the same encoding. I am not fully sure how makeRequest constructs its QUrl, so I need to check that it does not normalise "%2F" or "%25" back into literal characters.

The test should push the full hostile set "!*'();:@&=+$,[]/ %?#" through the order-number encoding and makeRequest. It should then assert on url().toEncoded() byte for byte. Every character must appear as its uppercase %XX escape in that single path segment, with a literal "%" becoming "%25", and with no query or fragment appearing in the URL. I add this next to the existing fixed-headers check, because it uses the same client and base URL.